The set-envelope-position effect (L) has tests for a position inside a segment and past the last point, but not for a position exactly on an envelope point that is also the sustain point. That case decides whether the envelope stops at sustain, so it needs a pinned, tracker-matching result.

The TickByTick envelope cases check L05 on a falling envelope. They cover interpolation within a segment and the end past the last point. They leave out the boundary where the new position equals a point's x. Two readings are possible there. One treats the position as already on the point, so the sustain point may be missed or passed. The other treats it as still in the segment leading up to the point. The behaviour I want pinned is the second: L03 lands just before point (3,64). The first tick comes from the slope and gives 63. After that the sustain point (3,64) is reached and holds 64 while the key stays down.

I add a case instead of changing the falling-envelope helper, because the setup needs sustain on point 1. I build it with setVolumeEnvelope over {0,0},{3,64},{10,0}, with EnvelopeOn | EnvelopeSustain and volumeSustainPoint = 1. Watching EnvelopeOutput for four ticks, 63, 64, 64, 64, pins both the value before the point and the sustain hold. If the engine fails this case, I will probably need to look at how the set-position code compares the position against point x.